When a ranking times out, it leaves the reply list empty. Right-clicking that empty list while a thread is open currently blanks the reading area and leaves the posting label visible, so the thread being read is lost. A right-click on a list with no rows should do nothing: the current thread, its text and its state stay as they were.

OpenFromRightClick returns early while auto-reply is running. Otherwise it takes the list for the selector, and if no row is current it sets row 0. Then it calls OpenSelectedThread. On an empty list, SetCurrentRow(0) has no row to select, so CurrentRow() stays at -1, but OpenSelectedThread runs anyway. It probably reads an empty link, which clears the edit box showing the thread and leaves the posting label on. I want to check the current row a second time, after the fallback to row 0, and return if it is still -1. That keeps the fix to one guard in the right-click entry point. Hardening OpenSelectedThread itself would be broader, and other callers may rely on how it behaves now.

The test fills the lists so the reading list (超级列表框_看贴) is empty. It opens a thread from the post list and completes the loads until the reading edit box shows "正文". Then it right-clicks the empty reading list. It should pin down that no new navigation is recorded, the content is unchanged, 标签_发表读贴 stays hidden, and CurrentThreadId is still "t0".